When many questions are asked of a procedure at once, a remainder that is not a whole block is split into a chain of ever smaller blocks, such as 4, then 2, then 1 for seven questions. Each of those blocks costs its own execution. Any remainder should be answered in a single execution, with still only a few block shapes prepared and exactly one answer per question, in order.

Today `ProcedureAnswers::many` starts from `kBlockQuestions` and halves `lines` until it fits what remains. It binds exactly that many questions and advances `at` by `lines`. A tail of seven questions therefore becomes three executions of `block(4)`, `block(2)` and `block(1)`. The halving keeps the set of prepared statements small, which I want to keep. Instead of shrinking below the remainder, I round up: `count` is the lesser of `kBlockQuestions` and what is left, and `lines` is the smallest power of two, at least 2, that is no less than `count`. The places past `count` get bound to the last question again. Asking a question twice changes nothing, so the extra results are simply not read: the answer loop runs to `count`, and `at` advances by `count`.

A single leftover question now uses `block(2)` with itself twice, so `block(1)` probably drops out of use. The rounding stays within `kBlockQuestions` only if that constant is a power of two, which I still need to confirm. A test should cover remainders of 1, an odd number, and a full block. It should check that the number of answers equals the number of questions, that they come back in order, and that no padded duplicate leaks into the results.